idle_syscalls reads --seconds and --quiet-ms with atoi, so a typo such as "5s", "abc" or an empty value is quietly taken as some number (often 0) and the run goes ahead with the wrong setting. A bad number should stop the program with a clear message naming the option and the value, followed by the usage text and exit status 2, as other mistakes already do. The startup benchmark has the same hand-written loop, so both tools should behave the same way.

Right now Parse walks argv in pairs. It calls Usage with "no value for" when the last option has no value, and "unknown option" for names it does not know. Text options are copied as they are, and numbers go through std::atoi. Usage prints the message and a usage block, then exits with status 2. The problem is atoi: it reports nothing, so "10x" becomes 10 and "x" becomes 0. The startup tool copies the same loop and the same Usage, so patching only one of them would leave the other wrong, and the two would drift further apart.

I am moving the parsing into the shared bench code as a small parser. Each tool registers its options as text or number, and the parser owns the usage line and the failure path. Numbers go through strtol with full checks: no digits at all, trailing characters, errno set, or a value outside int range all fail with "takes a whole number, not" and the quoted value. The parser also provides Fail, which keeps the "program: message" and "usage:" output and exit status 2. That lets the existing checks, that --agent and --dir are given and that --tool is auto, perf or strace, call it instead of Usage. One small change in order: an unknown name is now reported before a missing value.

This file may still use std::exit or atoi somewhere else, which needs a look before its includes change. Tests should pin down these cases: "--seconds 5x" and "--quiet-ms ''" exit 2 with the new message, a trailing "--dir" gives "no value for --dir", an unknown flag is rejected, and valid values, including the defaults, still come through.